Enemy hit flashes can be hard on players sensitive to flashing light. Each hit an enemy survives turns it white-hot for a moment, and a stream of hits restarts that flash over and over. The death bursts and the glow along the bottom edge also always shine at full strength. There should be a reduced-flashing choice the play screen can pass on. With it, a hit only tints the enemy, and the bursts and glow give half their light. Independent of that choice, one enemy should never flash more than about three times a second. The optional hit tick keeps its own rate.

Today BattleEffects follows hits on its own. Each frame it fills a Seen record per enemy, with the node, its hit points, seconds since the last hit and since the last tick, and its sprite. It matches each record against the previous frame's list. When hit points drop, it sets sinceHit to zero, which restarts a flash lasting FlashTime (0.08 s). If the player turned ticks on and at least FlashTime has passed since the last tick, it also plays the hit sound. flashOf redraws the enemy's own picture with added light, white-hot at the hit and fading out. The class owns the sound buffer, the sf::Sound and the tick counter, and its constructor opens the media file.

The problem is that nothing limits how often a flash can start again. Every lost hit point resets sinceHit, so a boss under steady fire flickers almost continuously. There is also no setting that softens the look: the flash is always additive white, and the bursts and glow always use full light. I want two things. First, a cap so that a new flash starts only when enough time has passed for at most about three flashes a second; hits that come sooner can still tick but don't flash again. Second, a steady mode in which hits tint instead of flashing white.

I could add a few more fields to Seen and more branches in see(), but BattleEffects already mixes bursts, glow, boss health and hit tracking. So I'm moving all of the hit handling into its own HitFlashes type. That covers the per-frame records, the sound and its buffer, the tick gate, the new flash gate, and how a flash looks. BattleEffects then just calls beginFrame, see, advance and looks, and forwards setTick and setSteady. Its constructor goes away because it no longer opens the hit's media. setSoundsPaused still has to pause that sound, so it needs to pass the call through to the new part. setReducedFlashing sets steady mode and sets mLightShare to 0.5 instead of 1. light() and the burst drawing must apply that share, which I still need to wire up in the implementation.

A few edge cases matter. An enemy met for the first time must still count as not recently hit, for both the tick gate and the flash gate. A hit that comes too soon to flash must still be able to tick once FlashTime has passed since the last tick. advance() must keep ageing flashes while the field holds still after a loss. Callers that used hitSound() or hitTicks() now go through hits(). Something still has to call setReducedFlashing, probably from the player's settings, and that path needs a look.

The tests should pin down the following. A hit flashes for 0.08 s. A second hit 0.07 s after the first neither ticks nor starts a new flash. A later hit that is past the tick gate but within a third of a second ticks without flashing. A hit 0.2 s after that, when enough time has passed, both ticks and flashes. The other test that relies on repeated flashes needs its steps spread at least a flash apart. Finally, reduced flashing should produce tinted sprites and half-strength light.